The gauge list sorts names without regard to letter case, but only for characters in the Basic Multilingual Plane. Letters beyond it, such as Deseret, Osage, Vithkuqi, Old Hungarian, Warang Citi, Medefaidrin and Adlam, are stored as surrogate pairs. The capital and small forms of such a letter therefore compare as different, so names that differ only in case sort apart. The ordering should treat these letters the same way as other letters, using Unicode's simple case folding, so that the list order stays consistent whatever the script.

Today gauListLess walks the common length of both names one UTF-16 code unit at a time and compares platform::foldChar of each unit. That fold table maps single code units only. For a supplementary letter, the high surrogate is the same for a letter and its folded form, and the low surrogate is folded as a bare unit. So an upper-case Deseret letter and its lower-case partner produce different low units and compare unequal. I want each position to compare as a character instead. Where a low surrogate follows a high surrogate, I decode the pair and fold the whole code point. The comparison then has to be in char32_t, because a folded code point does not fit in a char16_t.

Extending foldChar to 32-bit input would need a much larger table. Instead I keep a short list of ranges, each with a constant distance. In simple folding, the case pairs outside the BMP happen to be contiguous blocks with fixed offsets: 40 for Deseret and Osage, 39 for the Vithkuqi runs, 64 for Old Hungarian, 32 for Warang Citi and Medefaidrin, and 34 for Adlam. Vithkuqi has gaps, so it gets several ranges. A linear scan over ten entries is cheap enough for sorting a gauge list.

Edge cases come first in my plan. A lone low surrogate at index 0, or one after a non-high unit, still goes through foldChar, so ill-formed text behaves as before. Comparing the high unit separately stays correct, because folding never changes which high surrogate a letter has in these ranges. Mixing folded code points with BMP units also keeps the earlier order among BMP characters. Tests should cover several things: a Deseret or Adlam capital and its small letter comparing equal, with neither sorting before the other; a letter at the edge of a range; a code point in a Vithkuqi gap staying unchanged; and unpaired surrogates.